The GUI test fixtures each carry their own copy of the loop that finds the visible restore dialog among the top-level widgets. It is duplicated at least between the book safety and Form1 backup tests. That lookup should live in one shared place, so every test finds the dialog the same way and a fix only has to be made once.

Today BookSafetyTest::dialog() walks QApplication::topLevelWidgets(). It qobject_casts each one to gui::RestoreDialog and returns the first one that is visible, or nullptr. Form1BackupTest has a byte-for-byte copy of the same loop. The CLI tests are getting the same treatment for their put/get file helpers, which are moving into the shared cli/RunCli.h. I want the GUI side to match. I'll put the lookup in a small test header, gui/OpenRestoreDialog.h, under gui::test. Each fixture keeps a one-line dialog() that delegates to it, so the call sites in the test bodies don't change.

The behaviour has to stay exactly the same. It must consider only top-level widgets, skip hidden ones, return the first match, and return nullptr when nothing is open. Tests that assert the dialog is absent rely on that null. No new test is needed. The existing restore-dialog tests in both fixtures should still pass unchanged, and that is what shows the move kept the behaviour. Other fixtures may hold the same loop, so it's worth grepping for qobject_cast<gui::RestoreDialog*>.